The relaunch command (`app_relaunch`) has no test coverage, and it cannot get any as things stand: it always works from the executable path recorded when the process started, so a test cannot aim it at a throw-away install layout. I want tests that pin down its three outcomes. It refuses outside an installed tree with "not running from an app bundle". It gives up with "LaunchServices did not answer" when no new instance takes over. It succeeds once the hand-over happens. Relaunch is what finishes an update, so a silent regression here would leave users stranded on an old version.

Today `cmd_app_relaunch` calls `executable_path()` itself and passes the result to `installed_tree_of`. If there is no tree it returns the "not running from an app bundle" error. Otherwise it starts the new instance and waits on the `replacement` hand-over in `AppState` until the main thread learns from the bus that the new instance owns the name. Because the path lookup is inside the command, a test can only ever exercise the test binary's own location. I split the command so the body becomes `relaunch_from(app, executable)`, declared next to the hand-over class, and the command becomes a one-line wrapper. I prefer this to an override hook or an environment variable: the argument is just the value the command already computes, and production behaviour does not change.

The test builds a fake prefix in a temp dir. It has `prefix/bin/trellune` as an executable `sh` script that exits 0, plus a `prefix/share/trellune` directory. The refusals cover no executable at all, a `build/trellune` binary, a `nodata/bin/trellune` binary with no share data, and a relative `prefix/bin/trellune`. From these cases the tree check probably requires an absolute path, a `bin` parent and the share directory. Each refusal must return ok false with the exact message.

The time-out case expects "LaunchServices did not answer" and at least 10 s elapsed, since nobody takes the name. It then checks that a late `replacement.notify()` returns false, so a hand-over arriving after the waiter has given up reaches nobody. The success case runs the relaunch on a thread and spins on `notify()` until it is accepted, which proves the waiter was armed. It then expects ok with a null value. The header also needs forward declarations and includes for `AppState`, `Reply`, `optional` and `filesystem`.